Two writers of runner chronicle files each carry their own copy of the same per-file pacing: the ESC check, pumping the window every 100 files, and rate-limited progress. The two copies can drift apart. They should share one implementation that behaves exactly as they do now.

Right now `runner_chronicles_write` keeps `written` and `shown_at` and runs an `after_file` lambda. `runner_diaries_write` has the same steps inline with its own counters. After each file both call `vacation_escape_check`. On every 100th file they show `runner_chronicles_progress` (on the first file, then only once `progress_ms` has passed) and call `process_message`, setting `game_mode = 1` and stopping if the window has gone. A free function would need the counters passed in by reference. A small stateful object that holds the interval, count and last-shown time is cleaner, so I'll add a `chronicle_pacer` next to `runner_chronicles_progress`, give it `after_file()`, and have both loops use it.

Each writer makes its own pacer, so the counter starts at zero per call, as it does now. The first file still shows progress. `runner_diaries_write` must still return false when `after_file()` fails. A test should check that progress appears on file 0 and then only on multiples of 100 spaced at least `progress_ms` apart, and that a closed window makes the call return false with `game_mode` set to 1.